When an FTP connection fails, for example because the site password is wrong, the CLI and the GUI message boxes show only a bare generic line such as "Error inesperado al conectar al servidor." Users can't tell why it failed. The message should keep that line and add which server refused the connection and what it answered.

Today, when the FTP password is wrong, `leer` exits with status 1 and prints only "Error inesperado al conectar al servidor." The sales-deletion and payment-download boxes show only "No se pudo establecer conexión con el sitio." The server's actual reply, a 530 rejecting the user or password, is thrown away, so there is nothing to act on. I want to keep the generic first line and follow it with a second line. That line names the server inside «» and says it did not accept the FTP user or password, quoting its answer after "respondió: «530". The CLI message uses "\n" and the message boxes use "\r\n". The payment log entry stays exactly "No se pudo establecer conexión con el sitio\r\n".

The server name and the rest of the reply text can vary, so matching the whole string exactly would be brittle. The tests should instead check that the message starts with the generic line plus the opening of the server line. They should also check that it contains the 530 explanation. Each assertion should print the full text when it fails. The exit code of 1 and the empty standard output stay the same.